Every fetch that goes through the session delegate dispatcher allocates a fresh entry in the task-to-fetcher map when the task is registered. It frees that entry again when the task completes. On busy sessions with many short fetches, this per-fetch allocate-and-free churn is wasted work on a hot path. The task is to have the dispatcher stop paying for a new map entry on every fetch in the common case, while keeping the same behaviour: registering, completing, replacing and invalidating tasks must all work as they do now.

Today, setFetcherForTask assigns with taskToFetcherMap_[task] = fetcher, which allocates a new node whenever the task is not already in the map. didCompleteWithError extracts the node under the mutex, moves the fetcher out, and lets the node handle go out of scope, which frees it. So a steady stream of one-at-a-time fetches allocates and frees one node each time. The map is a std::map keyed by shared_ptr<URLSessionTask>. I plan to use its node-handle API: keep the extracted node in a member, spareEntry_, instead of dropping it, and reinsert it on the next registration.

In didCompleteWithError, after moving the mapped fetcher out, I reset the key so the spare holds no task. The mapped value is already moved-from, so the spare holds neither task nor fetcher and does not keep either object alive. In setFetcherForTask I look the task up first, because inserting a node handle whose key already exists would fail and hand the node back in the returned handle, not in the one passed in. On a hit I overwrite the value. On a miss with a spare, I fill its key and value and insert it. Otherwise I emplace.

Only one spare is kept, which covers the sequential case without growing memory. I also introduce a TaskMap alias in the header and use it for the local copy in didBecomeInvalidWithError. Tests should check that replacing the fetcher for an existing task still works, and that a completed task's fetcher and task are released after completion. They should also check that a task registered after a completion is dispatched to its own fetcher.